Two places check whether a path that arrives from outside (an HTTP request path, or the folder and name handed to the save-as dialog) stays below the library folder, and each applies its own rules. They disagree about leading slashes and empty or "." elements. I want one shared rule that both use, so a path means the same thing everywhere, with tests pinning it down.

Right now the file handler keeps its own `PathBelowBase` in an anonymous namespace. It returns nothing when the percent-decoded path holds a NUL or a backslash, skips empty and "." elements, refuses any ".." element, and returns nothing if no element remains. `App::SaveAsDialog` uses a separate `Inside` helper that refuses a leading "/" outright and never drops empty elements. I can't test that rule once and rely on it in both places. I'll move the handler's loop unchanged into the file-functions module as `RelativeBelow`, declare it in the header (which then needs `<optional>`), and have `ServeHTTP` call it. The handler's behaviour stays the same: the same checks run on the same decoded path, and a missing result still answers 400. `SaveAsDialog` switches to the same function and drops `Inside`. It also checks that the joined path is a regular file before it opens the dialog.

The test should cover the edge cases. A plain nested path comes back as given. Doubled slashes and "./" fold away. An absolute path such as "/etc/passwd" becomes the relative "etc/passwd" rather than being refused. Any "..", a backslash, an embedded NUL, an empty string, or "/./" gives nothing. Elements that merely contain dots, like "a..b" or "..c", are kept.